The full-text table tests fill the documents' Name column, which is ANSI and 80 characters wide, partly from the register's names. The test's model of a document keeps those names whole, converted only to the ANSI code page. Some register names are longer than the column, so the table stores a truncated name while the model keeps the full one. A search can then disagree with the brute-force answer for reasons that have nothing to do with the index. The model should hold exactly what the column keeps.

In the fixture's fill loop, every third record takes its Name from the register when there is one. The model's copy goes through StringToAnsi and back through AnsiToString, which mimics the code page but not the length. The table opens Name as a ctString of 80, so a longer register name is cut when stored. The model and the table then hold different text, and a word beyond the cut can match in the model but not in the index, or be split differently. With seeds that are probably now fixed by name through zeltest::SeedFor, a mismatch like this would show up the same way on every run, which makes a wrong model more visible.

I will give the column width one name, a class constant kNameSize, and use it both where the Name column is declared and where the model truncates with substr(0, kNameSize). Tying the two places together keeps them from drifting apart. I do not make the model clip every name. The vocabulary texts have one to three words and are probably well under the limit, and only the register branch is known to overflow.

Whether the cut falls mid-word or mid-character needs a look. substr counts UTF-16 units after the ANSI round trip, and the column probably counts ANSI characters. For a single-byte code page those agree. WName is also 80 wide but is filled with a word plus one text word, so I leave it alone. A test should pin that searches over Name match the brute answer when a register name is longer than the column.